The solver benchmarks measure only wall-clock time. On a machine that is also running other work, the Korf 100 timings and the hint-latency percentiles grow with the load on the box, even when the solver itself is no slower. That makes it hard to compare runs or to tell a real regression from a busy host. Alongside the current wall-clock figures, the Korf 100 benchmark should report CPU-time totals, median, slowest and throughput, and the hint-latency benchmark should report CPU-time median and p99. The slowest-instance report should be based on CPU time, so it names the puzzle that is hard rather than the one that was interrupted.

Both benchmarks currently time each solverSolve call with seconds(), a wall-clock reader. BM_Korf100 collects those durations in times and sums them into total. It derives total_s, median_ms, slowest_ms and Mnodes_per_s from them, and it records slowest as the instance whose wall time beats every earlier one. BM_HintLatency builds ms over 1000 shuffled seeds and reports median_ms, p99_ms and max_ms. When the host runs other jobs, each of these numbers also counts time the thread spent descheduled, so the figures move for reasons unrelated to the solver.

The fix is to measure thread CPU time next to wall time. I'll add a cpuSeconds() helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and mirrors seconds(). I want the thread clock, not the process clock, because solverSolve runs on the benchmark thread and process CPU time would pick up any other threads in the process. I considered replacing wall time outright, but keeping both is more useful: wall time is what a user waits through, and the gap between the two shows how contended the machine was during the run. That gap is also why the helper gets a short comment.

In BM_Korf100 I read both clocks just before the solve. After it I push the CPU delta into a cpuTimes vector and add it to cpu. The slowest-instance tracking moves to CPU time. When the new element is already in cpuTimes, the comparison has to be against the maximum of all earlier elements, so the range stops at end() - 1. A single element counts as the slowest by default. This needs care: comparing against the whole vector would never be strictly greater and would leave slowest stuck at 1. Ties keep the earlier index, as the wall-time version did. Because the meaning of that counter changes, I'll rename it cpu_slowest_instance so no one reads it as a wall-time result. After sorting cpuTimes I report cpu_total_s, cpu_median_ms (elements 49 and 50 times 500, matching the wall median), cpu_slowest_ms from element 99, and cpu_Mnodes_per_s as nodes divided by cpu. The wall counters stay.

In BM_HintLatency the same pattern feeds cpuMs. I report cpu_median_ms from index 499 and cpu_p99_ms from index 989, the same indices the wall-time percentiles use. I'll skip a CPU max; p99 is the tail figure worth tracking, and the wall max stays.

There are edge cases. Very fast hint solves may round to a few microseconds of CPU time, but the clock resolution is far below a millisecond, so the percentiles stay meaningful. cpu could only be zero if every solve took no measurable CPU, and that can't happen for the Korf set, so the division is fine. Reading two clocks adds a tiny overhead inside the timed window, which is negligible next to a solve.

Anything that parses these counters, such as scripts or dashboards keyed on slowest_instance, probably needs updating for the rename, and that still needs a look. To verify, I'd run the benchmarks on an idle machine and check that the CPU and wall numbers roughly agree and that cpu_slowest_instance names a plausible hard Korf instance. Then I'd run them under artificial load and confirm the CPU figures stay stable while the wall figures grow.